The benchmark and several end-to-end test files each carry their own copy of the same D-Bus plumbing: the service name, object path and interface strings, a helper that builds a Global method call, a loop that reads one port's counters from the Diagnostics Ports reply, and the UpdateActivationEnvironment call that tells the bus how to start the server. The copies have already drifted, for example in which data directory they hand the server and whether they check the reply. I want this benchmark to use the same shared test support as the end-to-end tests, with the same behaviour it has today.

Right now this benchmark file defines its own kService string and a leggiPeso() helper. That helper builds a method call on the Global object and interface, and takes optional arguments and a method name. serverGone() asks the session bus interface whether kService is registered. concurrently() sends leggiPeso messages through asyncCall with an explicit 60000 ms timeout. oneShot() builds the org.freedesktop.DBus UpdateActivationEnvironment message by hand: it registers the QMap<QString, QString> metatype and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all to config.configHome(), plus QT_QPA_PLATFORM=offscreen. It never looks at the reply. requestsWritten() calls Diagnostics Ports, loops over the entries to find number 3, and divides bytesOut by requestBytes.

The end-to-end tests repeat nearly all of this. The sharing test, the lifecycle test and the instrument-definition test each hold their own asyncCall or portInfo. The feed test has a private feedStatus(). Sharing and lifecycle each build the activation environment inline, and there XDG_DATA_HOME points at dataHome() rather than configHome(). Lifecycle also adds LC_ALL. I am moving those pieces into the shared e2e support, in ServerProcess and the fixture, so this file can use the same entry points. The benchmark calls support::asyncCall(connection, method, args) and support::portInfo(3). It uses the static ServerProcess::serviceRegistered() and ServerProcess::callOn(client, "LeggiPeso"). It hands the environment setup to config.setActivationEnvironment() on BenchServer.

I could keep a thin local wrapper per file that forwards to the shared code. But the point is that the service name and paths live in one place, and local wrappers would invite the next divergence. Calling the support functions directly keeps each call site short and clear.

A few behaviours must not change. requestsWritten() returned 0 when port 3 was missing. With portInfo returning an empty map, the bytesOut lookup gives 0, so the result is still 0. The division now runs even when the port is missing, though, so requestBytes has to stay nonzero; the callers probably pass a fixed request size. concurrently() used an explicit 60-second timeout. The shared asyncCall needs to default to the same 60000 ms that the copies in the test files had, or the concurrency figures will include early timeouts. oneShot() used the connection's default call timeout, so I need to check what callOn uses. The environment helper on BenchServer decides which directory XDG_DATA_HOME points at. The benchmark used configHome for it, the tests used dataHome, and I still need to confirm which one BenchServer sets so the one-shot server finds its configuration. The helper probably reports whether the bus accepted the call. The tests assert on that; the benchmark can ignore it, as it ignored the reply before.

The QDBusConnectionInterface and QDBusMetaType includes become unused here and in the test files, so they go. QDBusPendingCall stays, because concurrently() still holds pending calls. The feed test's mqtt::waitFor calls move to the fixture's waitUntil at the same point, so the tests use one waiting helper.

To check it, the e2e suites should still pass unchanged. That includes the activation tests, which now assert on setActivationEnvironment, and the introspection check that goes through the new methodCall helper. For the benchmark, the one-shot run should report zero failed shots against the 12.5 weight. The queue measurements should still see a nonzero request count from port 3's bytesOut.